Several WebKit UI test fixtures each carry their own copy of the code that runs JavaScript in a page and waits for its text result, including this fixture's `pageValue`. The copies have already drifted apart. One shared behaviour is wanted so that fixes and error handling stay consistent.

Today `pageValue` starts `webkit_web_view_evaluate_javascript` on the content view's WebKit view. It passes a capture-less lambda that fills a local `Result`. It then spins the GLib loop through `uitest::iterateUntil` under `EXPECT_TRUE` until the callback sets `done`. Errors are dropped: the finish call gets a null `GError`, so a failed script yields an empty string. Other fixtures repeat this code almost line for line, and one variant returns "error: <message>" instead. That is the drift I want to end. Rather than tidy each copy, I make `pageValue` a one-line forward to `testsupport::evaluateScript`, passing `view.webView()->webKitWebView()` and the expression.

The shared helper becomes the single place that waits and handles errors. I still need to check how it reports a timeout, since the local `EXPECT_TRUE` failure goes away. I also need to check what text it returns when the script throws, because tests that compare `pageValue` against an empty string could change. The other fixtures get the same forwarding. `uitest::iterateUntil` delegates to `testsupport::iterateGlibUntil`, so loop behaviour should match. A test should pin down that a plain expression still comes back as its string value.